Antialiased TrueType text can today only be rendered into a one-byte coverage plane, where each glyph's non-zero coverage replaces the byte beneath it. Drawing coloured text onto a 32-bit bitmap therefore takes a detour through such a plane. We want to blend a text's antialiased glyphs, possibly several runs of text, straight into a 32-bit bitmap with a given pixel colour and clip. The result must match rendering into a plane and blending that once. Overlapping glyphs, kerned or slanted, must not be blended twice or darken where they meet.

This file has only DrawGlyphBitmap. It writes a glyph's coverage into a one-byte plane, and a non-zero source byte replaces the destination byte. So when glyphs overlap, the last glyph with coverage at a pixel decides its value, and the plane is blended into the bitmap once. To blend straight into a 32-bit bitmap I have to keep that "last non-zero wins" meaning. If I blended each glyph's coverage as it comes, pixels shared by neighbouring glyphs would take the colour twice and show as dark seams.

The rule I will follow is that a glyph's pixel blends only where no later glyph has non-zero coverage at that pixel. Each pixel is then blended by exactly the glyph that would have won in the plane, so the output matches the plane route without allocating a text-sized plane and making a second pass. I would rather not go through a temporary plane, because it probably costs memory and time in proportion to the whole text box and not to the glyphs. Where a row is hidden by later glyphs, I copy it into a scratch vector and zero the covered columns. Rows that nothing overlaps blend straight from the glyph's bits.

Finding the later glyphs cheaply is the main work. Within a run, I keep for each index the smallest left edge from that glyph on. Scanning forward from glyph i can then stop as soon as nothing further can start left of i's right edge. Across runs, I build a bounding box per run and work out once which later runs' boxes meet each run's box. For glyph i, I then look only into those runs, and only if the run's box meets the glyph itself. Run boundaries come from runEnds, and a later run starts at the previous run's end.

For speed, the row blender works in whole groups of pixels. Each placed glyph therefore carries coverage padded to PaddedCoveragePitch, a multiple of 8, with zeros past its width. When the glyph starts inside the left clip and the full padded row fits before the right clip edge, I blend the whole pitch and rely on the zero bytes leaving pixels unchanged. Otherwise I blend only the clipped span. Padded copies come from PadCoverage, which uses a nothrow allocation. Glyphs that are not cached get copies owned by PlacedGlyphs through Copy, and either path returns null when memory runs out. On the other side, the TrueType code must place glyphs, cache padded coverage next to each cached glyph, and push a run end. A font-level entry point must also refuse fonts of other kinds.

There are several edge cases. The clip is first intersected with the target, and an empty result returns early, as do a missing target, missing pixels or no glyphs. All coordinate arithmetic is done in int64_t so that the offsets dx and dy plus glyph positions cannot overflow. Glyph positions are also kept within half the int32 range when placing. A glyph entirely outside the clip is skipped before any overlap search. One-bit glyphs leave no coverage and are not placed.

A test should pin down several things. First, an overlapping kerned or slanted pair must produce exactly the pixels that rendering into a plane and blending once produces. Second, the same must hold when the overlapping glyph sits in a later run. Third, a glyph clipped on the right where its padded pitch would cross the clip edge must not touch pixels past the clip. Fourth, a glyph partly left of the clip must blend only its visible columns. Last, an empty clip or an empty glyph list must leave the bitmap untouched.